Several tests and benchmarks start their own private MariaDB through scripts/mariadb, and each does it in its own way. Each one builds the shell command, parses MARIADB_PORT out of the env file and stops the server again. The copies have drifted. One checks for a missing port and another does not. One stops the server in its destructor and reports failures, while others ignore the stop result or skip stopping when asked to keep the server running. I want one shared way to own a private server for a test, so every caller gets the same start, port, load and stop behaviour.

The CLI test defines TOwnMariaDb for a server it can stop itself. Today it runs the script with "start --dir" into a TScratchDir, redirects output to script.log, and reads MARIADB_PORT= from the env file. If the port is not positive it stops the server and throws. The destructor calls Stop(), and any exception from it becomes ADD_FAILURE. A FRunning flag makes Stop idempotent. The benchmark environment and the mysql read benchmark carry near copies of the same logic, with weaker checks. The bench environment never validates the port, and its destructor calls system without looking at the result. The cause is plain duplication.

I'm moving all of this into a shared testsupport::TPrivateMariaDb in tests/support/private_mariadb.h. It takes a directory and optional extra start arguments, such as "--buffer-pool 1G" for the read benchmark. It provides Port(), Stop(), Load(file, db) and KeepRunning(). I could have promoted TOwnMariaDb as it is, but it is tied to gtest's ADD_FAILURE and to TScratchDir, and the benchmarks need neither. TOwnMariaDb becomes a thin wrapper that forwards Port() and Stop().

Member order matters. FDir must be declared before FServer, so the server is destroyed, and therefore stopped, before the scratch folder is removed. Its comment has to say so. In the bench environment, FServer.reset() must run before remove_all. The shared helper's LoadSqlFile needs a directory argument so Load can target a server other than the global one. MariaDbEnv needs an overload that takes a path, and ShellQuoted has to leave the anonymous namespace. The stdexcept include in this test can go. Tests should pin down three things. Stop() may be called twice, once explicitly and once from the destructor. A missing port still fails startup. Loading into the private directory works.